The texture manager currently gets its AVI frame timing from a scene-level clock, even though it is a general millisecond timer. Timing should come from the shared platform millisecond clock. Tests must still be able to drive time deterministically, so frame-advance behaviour stays reproducible.

Right now VRTextureManager::UpdateAviFrame reads the current time through SceneTimeMs() from scene/SceneClock.h. The texture test fixture pins time by installing FakeNow with SetSceneClock and clears it in TearDown. The call site now switches to timeGetTime() from platform/MillisecondClock.h. So the fixture has to hook the same source, or the fake clock stops steering frame advancement and the tests start depending on wall time. I install FakeNow with SetMillisecondSource in SetUp and reset it to nullptr in TearDown, mirroring the old pattern. I probably still need to check that a null source falls back to the real clock.

I keep the injectable-source approach rather than wrapping timeGetTime in the fixture, because the test has to control the clock that production code actually calls. The tests should pin that advancing g_now moves currentFrame as expected, and that a rewind-pending texture in playState 0 resets to frame 0. Other users of SceneClock.h probably need the same migration and still need a look.